When an outgoing call gets a 3xx redirect, the SIP stack follows it and places a new INVITE to the address named in the redirect. Calls must instead end there, and report the redirect's status code as their final status. That way a redirect cannot send a call somewhere the caller did not dial.

Today SipStack builds each linphone Core in createCore: it sets transports, starts the core and hands it back. Nothing there stops the library from acting on a 302 by itself and retrying to the Contact it names. Also, when a call ends, SipCall reads the final status straight from getErrorInfo(). A redirect the library consumed probably never shows up there. I'll give the stack a redirectGuard, a unique_ptr owned beside messageTap and conference and built in the constructor. createCore attaches it to every core right after core->start(), so a restarted stack gets it again. Because SipCall needs the code the guard saw, it is exposed through getRedirectGuard(). SipCall then asks reportedStatus(callId, status) both in onStateChanged and in the end-of-call statistics. The guard must be thread-safe, since callbacks run on the core thread.

The test registers dave at a SIPp scenario that answers 302 toward carol at a second scenario. It checks that the call terminates with kReasonUnknown and that a media event carries sipStatus 302. It also checks that no INVITE reaches the second scenario and that Kamailio never logs an INVITE to carol.